The tool cannot tell me what one source changes against another. I want a command that lists added, removed and changed headers and entries between two sources. Its exit status should say whether they differ. Bad input should fail like every other command: one clear line, status 2, nothing written.

The command table and the help text gain a `diff SOURCE OTHER [--json]` entry backed by RunDiff. The exit-status line moves to 0 for no differences, 1 for differences and 2 for unusable input. The bad-input test already runs a table of cases, each with its own arguments, and checks for one line naming the cause, status 2 and no output. So the cheapest way to show diff obeys the same contract is to add rows to that table. A separate test with its own checks would repeat what the loop already does.

Two inputs matter. The first is a second source that does not exist, `@/nowhere`, whose message should name "nowhere". The second is diff given only one source, where the message should contain "needs OTHER". That wording probably comes from the shared argument handling that reads the declared operand names, which still needs a look. The pairing and field comparison of real differences belong in their own tests, not in this failure table.